The `vode-cli wheeze` command can only run the existing wheeze detector, which scores peaks in the 100 ms segment spectra. The project now has a second, tonal detector. It tracks narrow peaks through short steps of the samples and judges them against the recording's own noise floor. There is no way to choose that detector or tune its thresholds from the command line. Users comparing detectors on real recordings need `vode-cli wheeze --detector tonal`, with named tuning values passed through `--tonal-parameters`. The default output must stay exactly as it is today.

Today `cmdWheeze` accepts `--channel`, `--max-frequency`, `--settings`, the repeatable `--cycles` and `--jobs`. It hands the parsed options to `readAnalysisOptions`, then forces `request.setup.wheeze` on. `openAndAnalyse` then always calls `DetectWheezes`. The shared option reader is being extended to understand `--detector` (tonal or described) and `--tonal-parameters`, and to dispatch through a detector choice stored in the setup. So this command mostly needs to accept the two options and document them.

The shared reader rejects `--detector` without `--wheeze`, because for analyze, report and sonogram the wheeze pass is optional. The wheeze command never takes `--wheeze`; it sets `setup.wheeze` only after the reader returns. If I passed the parsed options as they are, every `--detector` here would fail with "need --wheeze". I could set `setup.wheeze` before the call, but the reader overwrites it from `args.has("--wheeze")`. Passing a flag that says "this is the wheeze command" skips the check cleanly, so I call `readAnalysisOptions(parsed, request.setup, error, true)`. Both options go into the spec list with one value each.

The usage text should say what each detector does and what `max_score` means for tonal: the strongest peak's prominence in dB. It should also list the parameter names peak, floor, track, frames, step and burst, matching the reader's error text. The reader handles the edge cases: `--tonal-parameters` without `--detector tonal`, unknown names, items missing `=`, and an empty item from a trailing comma, which all fail. Tests should pin down four things. The default with no `--detector` still gives the described output. `--detector tonal` is accepted here without `--wheeze`. An unknown detector name is a usage error. A bad parameter item reports the quoted item.